Writing a transcript is slow when a field is large. A field can be a score report of several megabytes. Both the function that returns an escaped copy of a field and the function that writes a field into the output line handle the text one byte at a time. For each byte they run a chain of comparisons and, for plain text, append a single character. Please make escaping fast for long fields, especially ones that are mostly plain text. The escaped output must stay byte-for-byte identical. That includes CR LF collapsing into one line break and long plain runs still going out in pieces.

Today `escapeField` and `writeField` both call `escapeOf` on every byte. `escapeOf` is a chain of ternary comparisons for CR, LF, tab and backslash. When a byte needs no escape, `escapeField` appends it to the output with `out += text[i]`. `writeField` does not append it. Instead it checks on every byte whether `i - plain >= kPiece` so that a long run gets handed to `appendPlain` in chunks. For a megabyte of ordinary text, that is a million branch chains, and in `escapeField` a million single-character appends. Since escapable bytes are rare, the cost is almost all in walking plain text.

I plan to add a helper that scans forward from a position to the next byte needing an escape. It uses a 256-entry constexpr table indexed by the unsigned byte, so each byte costs one load and one test. It returns the text's size when no escape remains. `escapeField` then appends the whole run with `substr` in one call and escapes the stopping byte through `escapeOf`. `escapedEnd` still folds a CR followed by LF into one `\n`. `writeField` jumps straight to the stop and flushes any run of at least `kPiece` in whole `kPiece` steps from `plain`. That gives the same boundaries the byte-by-byte check produced, since that check also cut at every `kPiece` bytes since `plain`. It then flushes the remainder and writes the escape. I keep `escapeOf` as the single source of the replacement strings, so the table only decides where to stop.

There are a few edge cases to handle. Empty text must produce nothing. When text ends without an escape, the loop breaks and the final `appendPlain(text.size())` in `writeField` flushes the tail. A lone CR at the very end must still become `\n`. A CR LF that spans the end of a piece must stay intact. Tests should compare against the expected escaped strings for each of these cases, plus a field several times `kPiece` long both with and without scattered escapes.